The calendar can't be driven from the keyboard. Today only a mouse click picks a date, and typing only touches the year box while it is being edited. Users should be able to use Left and Right to move a day, Up and Down to move a week, and Page Up and Page Down to move a month (a year with Ctrl). Home and End should jump to the month's first and last day. Enter or Space should choose the date, just as clicking that day does. This matters most inside the date picker's drop-down, where reaching for the mouse is awkward.

Right now Calendar overrides onMouseDown, onChar and onKeyBackspace. onChar and onKeyBackspace only type into or erase from the year box while yearEditing is set. onKey takes over the character and backspace paths: it calls typeYearDigit and eraseYearDigit and returns yearEditing, so those keys aren't claimed while the year box isn't being edited. It also handles the new navigation keys.

Moving by keyboard should only shift the highlight. It shouldn't fire a selection change, because firing would close or commit a DateTimePicker drop-down on every arrow press. Only Enter, or Space when the year box isn't being edited, calls notifySelection, and only if selectedDateText is non-empty. One helper, moveSelection(days, months), covers every key. It does the month steps first, clamping the day to the new month's length, then carries the day offset across month and year boundaries. It refuses to go before year 1 and refuses dates that formatDate can't write. It keeps the shown month in step with the selection and ends year editing. It also rejects a month outside 1 to 12 or a day below 1, so nothing moves when no date is selected. Tests should cover: Right on Jan 31 going to Feb 1, Page Down from Jan 31 clamping to February's last day, Ctrl+Page Up near year 1 being refused, Space while editing the year not firing, and arrows firing no selection change.